When a station is being disconnected (BYE, SHUTDOWN, EXIT) while its output is stopped at a page prompt, nobody answers the prompt. Its disconnection, and so the node's exit, waits for the page time-out. Such a station should get the rest of its output straight away, with no page stops.

In BUFFERS_getOutput, a user channel with a nonzero pageLength goes through pageHeld. Once a page fills, pageHeld sets pageFull, and the channel holds with STATE_PAGE_HELD until someone answers or the page time-out runs out. A station marked STATE_DISCONNECT is leaving, and the disconnect probably waits for its output to drain. So an unanswered prompt stalls the whole exit. My fix: when the channel is a stream and STATE_DISCONNECT is set, treat pageLength as zero, clear b.pageFull, and clear STATE_PAGE_HELD before pageHeld runs. That reuses the existing "no paging" path and does not add a special drain. Clearing pageFull matters because the early-return check at the top of the function also looks at it. I'll limit this to CHAN_isStream, so other channel kinds keep their current behaviour.

A test should fill and drain a user's pages until the hold is set, then set STATE_DISCONNECT. It should check that the rest comes out in one drain from where it stopped through the last line, that STATE_PAGE_HELD is cleared, and that BUFFERS_pending reports nothing left.